When memory runs out partway through a tuck edit (splitting wide tucks, merging or splitting an edge) and runs out again while the layout is being put back, the console shows two lines. The first says "the model stays as it was", which is untrue: the solver has lost its storage. After that, Develop again does nothing, so the model stays stuck. Each such failure should print one line that tells the truth. The faces should stay where they were. Develop again should be able to re-solve the model from that layout, and a save should refuse clearly until it has.

Today `changeTopology` catches a `bad_alloc` from the edit or the rebuild and at once prints "change the tucks … the model stays as it was". Only after that does it undo the edit and call `saved.reinstate`. `reinstate` can fail for memory too, and when it does it prints its own "put the layout back … the solver has stopped" line and drops the solution. So the user reads a promise and then a line that contradicts it. The wording is also fixed to the tuck step, which stops me reusing the routine for anything else. On top of that, `developAgain` returns early when `solver.allocated` is false, so a developed model that lost its storage this way has no way back.

The fix is to decide what to say only once the taking back has finished. I set an `outOfMemory` flag in the inner catch and then undo and reinstate as before. After that I print one line through a shared `sayStepRefused`, which reads `model.solver.allocated` and picks the caller's kept outcome or a line saying the faces stay where they were without the solver's storage. `reinstate` then has to stop printing on its own. On failure it still has to put the corners, directions and face translations back (that allocates nothing), and it renumbers for the topology that is left. I also say something when the rebuild was refused for its size without any `bad_alloc` but the reinstate left the solver without storage. The size refusal has already explained itself, but it could not know the storage would be gone. The outer catch, where only the saved copy failed, goes through the same helper. Nothing changed there, so the allocated check gives the right words.

For recovery I could write a separate re-solve, but `changeTopology` with an edit that does nothing is exactly that: number the elements, rebuild the solver, and on refusal put the layout back and say so. So the routine takes a step name and a kept outcome and returns whether it rebuilt, and `takeUpSolverFromLayout` wraps it as "develop again" / "the layout stays as it was". In that case the saved layout records no storage, so a refusal puts back only the geometry, and the line correctly says the storage is still missing. On success the crease pattern is cleared even though the topology did not change. That is probably acceptable because the pattern is rebuilt on the next tick, but it needs a look. `developAgain` calls this when the model is `prepared` and unallocated. Its own refusal path gets the same deferred, single-line treatment. `savePattern` must refuse without storage and name Develop again as the remedy, instead of trying to write a layout it cannot vouch for.

Edge cases: an edit that returns false still returns early and prints nothing. A model that is not yet prepared and has no storage still leaves Develop again as a no-op. A factor refused inside `restore` must count as a failed reinstate, or the solver would look allocated with no solution.

The test should run Develop again and each tuck edit on a developed icosahedron with its crease pattern and fail each allocation in turn. Each refusal should print exactly one accurate line, the faces should not move, and a save afterwards should either be refused with its message and leave no file, or write the pattern whole. A later Develop again should recover when memory allows.